Scrambled sound files whose names end in "z" play wrong when they hold PCM wider than 16 bits, such as 24-bit WAV. The scrambling tool XORs the sample bytes as they sit in the file. Today we undo that on the decoded 16-bit output, which produces noise instead of the sound. Such files should decode to the same samples as their unscrambled counterparts.

Right now `decodeSoundData` picks `decodeWave` or `decodeMp3`, and then, if `isScrambledSoundName` matches, it runs `descramble` over the decoded PCM. That is fine when our own walk decodes the file, because the bytes we output are the file's bytes. When the walk refuses wide PCM, `decodeWave` hands the whole file to `decodeWaveFileWithSndfile`, which converts it to 16-bit. XORing after that conversion applies the key to different bytes than the tool did. The fix is to descramble the data chunk in a copy of the file before libsndfile sees it. I only do this for the PCM format tag, using `parseRiffWave` to get `dataOffset` and the data span.

`decodeWave` then has to report whether it already descrambled, so that the caller skips the later pass. That flag is set only if the fallback actually succeeds on the copy. Every other path keeps descrambling after decoding. The test builds 24-bit stereo with a zero low byte ahead of each 16-bit sine sample, scrambles only the sample bytes, and checks that the ".waz" result equals the plain ".wav" decode. It also checks that the plain decode comes out as 16-bit.